Alert boxes in the file browser, and elsewhere in the app, reach the window manager as ordinary resizable windows, so some desktops offer to maximise or minimise them. Each place also builds its message boxes slightly differently. Alerts should all look and behave alike, framed as dialogs without those controls.

Today makeAlert in this panel builds its own QMessageBox. It sets window modality, the icon, and the title and message as text and informative text. It forces plain text on every QLabel it finds, so names of files show as written. The main window's makeAlert does nearly the same but differently: it sets a window title and fixes only the informative label by object name. The quit alert is a third variant. None of them tells the window manager that the box is a dialog that should offer no maximise or minimise. Patching each copy would let them drift again, so I move construction into one shared Alerts::make and call that here.

The shared helper must keep what this file relied on: every label in plain text and, probably, window modality. WA_DeleteOnClose stays at this call site, since the quit alert is owned by a unique_ptr and must not delete itself. The quit alert and the About box need the frame hints too. A test under a real window manager should check that an alert offers no maximise.